Saving a form can write a file that loading then rejects. The file may be over the size limit, nested too deeply, or hold text the reader refuses. Save should instead refuse with a clear message naming the file and the problem. It should leave the disk untouched, so that whatever saves will also load.

Today SaveFormFile turns the writer's FormJson output straight into text with LayoutText and hands it to WriteFileAtomically. The loader checks the document much more strictly. It holds the file to a 64 MB cap, caps nesting depth, bounds coordinates, and checks strings through TextProblem, now from shared limits headers. The saver checks none of this, so a runtime form can produce a file nobody can reopen. I build the Json document first and run CheckSavable over it, with a callback that throws FormFileError as "cannot save <path>: <where>: <what>". Only then is it laid out as text, and the text size is checked against limits::kMaxFileBytes, reporting the size in MB.

Both checks run before any file is touched. That keeps the existing promise that a form which cannot be written leaves the disk as it was. Checking the Json rather than re-parsing the text avoids a second parse, and it gives locations in the reader's own terms. The size check has to come after layout, because only the text has a byte count.

Tests should pin several things. A form nested past kMaxNesting, or one with text TextProblem rejects, must fail to save and leave no file. An oversized form must be refused with the "over the 64 MB" message. A form that saves must also load again.